Test scripts for the board simulator can only talk to the operator console on USART1. Firmware that drives the ZigBee module on USART3 cannot be scripted. A script has no way to inject bytes arriving over the air, and no way to wait for what the board sends to the module. Scripts should be able to say `send zigbee TEXT` and `wait zigbee TEXT`. When such a wait times out, the failure should show the recent USART3 output so it can be diagnosed.

Today `ScriptRunner::endpoint` ignores its port argument and always returns `board_.console()`, because the console was the only line a script could name. The board now owns a `ZigBeeModule` on USART3, reachable through `board_.zigbee()`. Its UART endpoint is `zigbee().uart()`. The script parser also accepts "zigbee" as a port. So the runner has to route that name properly instead of quietly sending it to the console.

The two directions are not symmetric. For a wait, the right thing to watch is what the board transmitted on USART3, as received by the module's UART. That means `endpoint("zigbee")` can simply return `zigbee().uart()`. A send is different. The text stands for bytes from a peer in radio range. Calling `send` on the raw endpoint would skip the module, which may drop the bytes while it is held in reset. So in the Send case I special-case "zigbee" and call `board_.zigbee().fromPeer(cmd.text)`. Every other port keeps going through `endpoint(cmd.port).send`.

For a timed-out zigbee wait, the existing message only names the expected text and the times. I build that same message into a string and append the tail of `zigbee().uart().received()`: at most `kContextBytes` bytes from the end, escaped, labelled as what the board sent on USART3. Console waits keep their message unchanged.

Tests should cover four things:
- A `send zigbee` reaches the firmware.
- A send is lost while the module is in reset.
- A `wait zigbee` matches bytes the board writes to USART3.
- A failing `wait zigbee` reports the USART3 tail, cut to the last `kContextBytes` bytes when the output is longer.